When a run is given the same input name more than once with `-i` (for example `-i topic=a -i topic=b`), the last value silently wins. Users who repeat a name by mistake get no sign that an earlier value was dropped. The run should warn once per repeated name, saying how many times it was given and that the last value is used.

Right now `parse_inputs` splits each KEY=VALUE word at its first "=" and builds a `std::map`, so a later word with the same key quietly overwrites the earlier one. By the time `run_body` holds the map, the duplicates are gone, and nothing can warn about them. I'll add a separate helper that walks the raw words again. It takes each name as the text before the first '=', matching how `parse_inputs` splits. It counts occurrences in a small vector kept in first-seen order, so the warnings come out in a stable order. Then it drops every name seen only once. A word with no '=' at all gives the whole word as the name, through `substr` with npos.

I keep `parse_inputs`' signature as it is rather than making it also return counts, because other callers probably use it. In `run_body` the warning goes after `parse_inputs` succeeds, so a malformed word still fails first. It also goes before `check_run_inputs`, and it passes the name through `text::visible_line`. I'll declare the helper in the header. A test should pin down the first-seen order, the exact count, that names given once are not reported, and that splitting happens at the first '='.